The test suite has two overlapping helpers for drawing into an in-memory surface, MemorySurface and Canvas. It also has two places that build bitmap headers. Test files include them by bare relative names and pull in a namespace with `using namespace`. I want one shared set of support helpers that every test includes the same way, so the duplicates stop drifting apart.

This test fixture draws into a black 32-bit surface held as a std::unique_ptr<MemorySurface>. Dc() returns the public `dc` member. The header fixtures come from "bmp_fixtures.h" through `using namespace bmpfix`. Other tests do the same job with Canvas, which lives in "canvas.h" and also declares InfoFor. The duplication seems to have grown per test file. I am folding everything onto Canvas, now under tests/support/canvas.h, with InfoFor moving into tests/support/bitmap_headers.h. Canvas stays a pure drawing helper. Header builders go in one place.

For this file that means switching the includes to the full paths and dropping the `using namespace bmpfix`. I am assuming the fixture names in the new header are at global scope, and that still needs a check. MakeSurface should construct a Canvas with the same width, height and RGB(0, 0, 0) fill. Dc() should call the Canvas accessor dc() rather than reading a field. Canvas takes an optional bpp, so I should confirm its default still gives the 32-bit surface the comment promises. The existing tests are the check: they must build and pass unchanged, with pixel reads giving the same colours as before.